The calvane tool's log-capture source puts the pointer and reference marker on the variable name (`const char *message`, `const std::string &text`). Much of the code around it binds the marker to the type, as in `void* buffer` and `vo_isp_vorn_run_kernels const&`. This file should match that convention so formatting stays consistent and diffs stay clean, with no change in behaviour.

This file holds `level_name`, `message_line`, `LogCapture::handler` and `join_reasons`. Every pointer and reference in it binds to the name: `const char *`, `void *user`, `static_cast<LogCapture *>`, and `const std::string &` in parameters and in the range-for. Some surrounding sources already bind the marker to the type, but the tool's header, record replay and test helpers still bind it to the name. That makes this file one of several odd ones out, and the mismatch will keep showing up as noise whenever someone reformats.

My plan is to move each `*` and `&` next to the type and leave all tokens, logic and strings unchanged. The matching header declarations for `handler`, `message_line` and `join_reasons` and the `std::FILE* err` member need the same edit. The tool's record replay and the test helpers need it too. I'd do it through the project's formatter configuration rather than by hand, so the long lines it rewraps elsewhere come out the same way. Because nothing semantic changes, no new test is needed. The existing tests only have to compile and pass as they do now.